The core library's headers are included by short paths such as "platform/Sandbox.h" or "access/FolderAccess.h". Nothing in those paths says the header belongs to the core, so they can collide with or be confused for other modules' headers. Includes should name the core explicitly and consistently across sources, tests and benchmarks.

Right now this file, which covers the home grant and the scopes opened on granted folders, pulls in BookmarkStore, FolderAccess, Bookmark, Context, PlatformLayout, Sandbox and Settings by paths relative to the core source root. Every other core source, test and benchmark does the same. So the include search path has to point inside the core tree, and a name like "platform/Settings.h" is ambiguous. I want each core header reached by a path that starts at "core/". I am not doing this with more include directories, because that would keep the ambiguity. It is purely a spelling change: the included headers stay the same, and in this file so does their order.

The rename has to be applied everywhere at once. That covers access, platform, fs, trash, rules and util includes in sources, test fixtures and the benchmark. Test-only headers under "support/" keep their paths. Where reordering puts trash headers before "support/", I'll keep alphabetical order. The build's include roots probably need adjusting so that "core/..." resolves; I still need to check that. A clean build of the library, tests and benchmarks is the real check, since behavior doesn't change.